A saved world can't be continued today: when a run stops and its world is written out, the random stream behind it is lost. On reload, the behaviour either reseeds from the clock or starts the fixed seed over. The result diverges from an uninterrupted run. I want the random source's full position captured with a saved world and restored exactly. Corrupt or hand-edited saved data must be rejected cleanly rather than loaded into the generator.

At present RandomSource only knows how to seed itself, from the clock in ReseedFromClock or from a number in SetFixedSeed. Nothing reads out the mt19937_64 engine's position, the optional fixed seed or the reseed count. So a world continued with the run command's new `--from` has no way to pick up the stream mid-way. I'll add a Save that takes the engine's own text form through an ostringstream, plus the two fields, and a matching Restore. I keep the text form rather than re-deriving state from the seed and the reseed count, because draws between reseeds would be lost that way.

The danger is in Restore. The standard engine reads its text without validation, and its last word is an index into the state, so a bad value could send it out of range. I'll check the text first. It must have at least state_size plus one words, the first state_size plus one each a whole unsigned 64-bit number via from_chars with nothing trailing, and the last of those no greater than state_size. Otherwise it throws invalid_argument, before any member changes. Tests should pin that save then restore reproduces later draws exactly, and that short, non-numeric, or out-of-range-index text throws and leaves the source untouched.